When a batch rename leaves a picture's name unchanged and that picture is in the preview, the preview can be reloaded for no reason. The reload probably throws away a pending turn. The preview should follow a picture only when its path really changes.

In okClicked, for each Renamed row the code compares the cleaned row path with the cleaned previewed path. It then re-previews if result.newPath differs from previewed. That second test uses the raw previewed string, not the cleaned one. If previewed is not in clean form, for example with a trailing slash or a "./" segment, a row whose new path equals its cleaned old path still counts as different. previewFile is then called on the same file. That reload probably resets the preview state, including any turn the comment says should stay with the picture. The newPaths bookkeeping already compares against the cleaned old path, so the two decisions disagree.

I will compute the cleaned old path once. Both updating newPaths and moving the preview will depend on the single test that newPath differs from it. The case needs braces for the local variable. Row removal stays unconditional for Renamed rows. A test should pin two things. A previewed picture whose name stays the same is not re-previewed, even when previewed is given in unclean form. A previewed picture that really moves is re-previewed at its new path.